Some attributes hold three space-separated numbers but should not be held to the 1000000 coordinate limit. Today the only three-number check is the vector check, which enforces that limit. These attributes need a check that confirms the three-number form and their parsing, without the bound, so valid values are not reported as errors.

Right now value_checks::vector does everything at once. It splits the text and rejects anything that is not exactly three parts, with the "a vector needs three numbers…" message. It hands the parts to numbers, then rejects any part whose magnitude exceeds max_coordinate. I can't use just the first half. So I'll split it: a position check keeps the three-part test and the numbers call. vector calls position first, returns early on a rejection, and then runs the coordinate loop over split(text) again. Splitting a second time is cheap and keeps position's signature the same as the other value checks. The shape message stays exactly as it is for both.

In the element layer I'll add element_checks::position, which passes value_checks::position to value, alongside vector. Callers for the relevant attributes still need switching, and I'll confirm which those are. Tests should show that "0 50 -10" passes both checks, that an out-of-range value such as "2000000 0 0" passes position but vector rejects it with the beyond-1000000 message, and that a two-part value is rejected by both with the same count wording.